The `format` filter copies every positional argument into a fresh vector and converts the pattern into a new string on each call. Templates that call `format` inside loops pay for these allocations and copies every time. The filter should avoid these per-call copies and still behave exactly as it does now.

Today `f_format` takes the positional arguments through `args.rest(0)`, which builds a `std::vector<Value>` copy. It also turns the input into a string with `input.to_string()`, which allocates even when the input is already a string. Both are needed only for reading during the call. So I can switch to a `std::span<const Value>` from `args.rest_view(0)` and get the pattern text through `detail::text_of` with a local `pattern_storage` buffer, which is probably only filled when the input isn't already a string.

Once the pattern is a view, `pattern.substr` returns a view too. So the named key has to be built explicitly with `std::string(...)`, because `key` is a string. The `npos` check after `find` keeps working. `take_positional` indexes `positional`, and that should be checked against the span.

Tests should cover positional, keyword, `%(key)s`, non-string input, and the error for mixing positional and keyword arguments.